The rank tool's `--date` option accepts dates that are not in the documented "YYYY/MM/DD HH:MM:SS" form and quietly reads them as some other time. For example, a trailing ".5" becomes 5 ms, and signs, unpadded fields and missing or extra blanks all get through. Such dates should be refused with exit status 2, and no rank file should be written, so bad input never ends up recorded as a wrong time.

Today ParseDate hands the text to sscanf with "%4u/%2u/%2u %2u:%2u:%2u%n" and then deals with whatever is left after the seconds. sscanf is lenient. A space in the format matches any amount of whitespace, including none. %u skips leading blanks and takes a sign. Narrower fields like "1" are fine with it. A fraction like ".5" is then read as the number 5 rather than as 500 ms. The scan itself can't tell these cases apart, so I'll add a strict shape check before it. The text must be exactly 19 characters, or exactly the length of the layout with ".mmm". Each position must be a digit where the layout has a digit and the literal separator everywhere else. Only then does sscanf run, and the existing range checks still handle impossible values such as February 30.

A test in the tool-level failure test should cover ".5", ".12", ".+12", ". 12", a missing or doubled space, unpadded fields, and a bare trailing dot. For each one it should check exit status 2 and confirm the target file is never created. The target is removed before each run so a leftover file from an earlier case can't hide a failure.